Today a guest starts a lobby match on whatever file it has under the host's map name, even when its copy is a different map from the host's. The start message should carry the host's map fingerprint, and the guest should start only when its copy matches. A start message that is cut short before the fingerprint should drop the host with one line and start nothing.

The start message holds the lobby name, the map name and a mods byte. A guest trusts the name and starts on its own file of that name. The menu tests already cover a missing file and an unreadable one, but a readable file that holds another map passes and gets played. I am adding the fingerprint of the host's copy after the mods byte. A readStartMessage returns false when any field is missing, and lobbyMapRefusal compares the guest's copy against the host's print. I put the reader in the header so the fuzz target can check that no start happens unless the guest's map print matches the one carried in the message.

In the loopback test I want to pin down a short message. The test sends the lobby name, the map name and a zero mods byte with no fingerprint. The guest should leave joined, write exactly "Dropping connection 1: a start message cut short" to stderr, never set started, and end with no connections. The menu test gains an "other" case. There, the map is changed on the guest's side only after the host's start, and the test checks the refusal text for that case.